The startup timing program runs outside the game's folder. It changes into the game directory, but the game still looks for its data relative to the program's own location. Pictures in subfolders then fail to load, and the measured start looks cheaper than a real one. Make the timed child load the same assets a real launch does. Also refuse to report figures from any run where the game logged a missing picture or sound, so a silently degraded start can't pass as a valid measurement.

Today RunChild calls chdir(AMP_GAME_DIR) and then goes straight to InstallInteractiveAlerts and StartApplication. The working directory is right, but the game's resource lookup is probably anchored to the executable's own folder rather than the current directory. That would explain why assets in subfolders go missing for this out-of-tree program while the game itself is fine. The port layer's Paths header offers SetResourcesFolder, so the direct fix is to call it with AMP_GAME_DIR right after the chdir and before anything loads. Copying data next to the binary or symlinking would also work, but that is fragile and hides the real dependency.

Fixing the path isn't enough by itself, because the game doesn't fail when an asset is missing; it logs and carries on. The child still exits 0 and writes its figures. So SpawnOnce should, after the exit-status check and before it reads the result file, scan GetUserFolder() + "/debugdata/debug.txt". It returns false with the offending line as the error if any line contains "Failed" or "error". The match is case-sensitive and deliberately broad. It may catch unrelated log lines, but a false rejection is better than timing a start that did less work. A missing log reads as clean, and that needs a look, since the file could also be absent for other reasons. A test should break one asset path and confirm the run is rejected with the logged line, and check that a normal run passes.